When saving a file and the disk fills up mid-write, the existing file can end up replaced by a truncated copy with no error reported. A save that cannot complete fully should fail and leave the old file untouched, so user data is never silently lost.

In zapsatCely, the QSaveFile is opened plain WriteOnly, so write() only fills Qt's internal buffer and reports every byte as written. The real write to disk happens in the flush inside commit(). As far as I understand it, commit() does not treat a short or failed flush as an error and renames the temp file over the target anyway. So on a full disk the check against data.size() passes, commit() succeeds, and a short file takes the old one's place. I still want to confirm this in Qt's sources for the version we use.

Opening with QIODevice::Unbuffered sends write() straight to the OS. A short write then shows up as a size mismatch before commit() is called, and the QSaveFile is destroyed without committing, which keeps the original file. I prefer this to adding an explicit flush() check, because it removes the hidden step entirely. The data goes out in a single write call, so losing the buffer costs nothing. A useful test fills a small or quota-limited filesystem, checks that chybaZapisu is thrown, and checks that the original bytes are unchanged.